When the mosaic is saved through a link, the leftovers of interrupted saves beside the real target file are never cleaned up. Running out of memory while saving also surfaces as an untranslated message instead of a German one. Both should behave like other failures, and the link must stay a link.

Right now ErgebnisSpeichern clears stale temporaries in MitSchraegstrich(optionen.Pfad), the folder the user named. The temporaries are written beside the file that actually receives the data, though. If ziel is a symlink into another folder, the leftovers pile up there and are never removed. So the cleanup should look in the folder of the resolved target, FolderOf(ResolveLinks(ziel)), and not in the nominal path. For a plain file both folders are the same, so nothing changes in that case.

Second, MosaikSpeichern can fail for lack of memory, and that failure reaches the user in English rather than in the German wording every other failure uses. I plan to wrap the call so the memory failure is reported as a German "picture too large" error. The true/false result still passes through unchanged. The save preview in the options page needs the same wrapping. A command test should save onto a relative symlink and check three things: the link is still a link, the linked file holds the 120-pixel-wide mosaic, and neither folder has stray files left over.